Today the inventory pass reports no progress at all. The treatment pass's progress callback can only observe, so a user can never stop a long run partway. Both passes should report progress, and the caller should be able to cancel either one, single-process or across all MPI ranks, stopping cleanly with a cancelled status.

Right now Team::take_inventory forwards straight to engine::take_inventory and then restarts the source, with no callback. Team::treat takes a std::function<void(int row)>, which cannot ask anything to stop. I am switching both methods to the shared Progress type. It reports the row and the map height, and it returns false to cancel. I prefer that to a separate cancel flag because it keeps one hook at each level. In the base team I only pass it through, to engine::take_inventory and to treat_in_bands. The inventory restart still runs only when the status is ok, so a cancelled pass does not rewind the source.

Other code has to change with it. The Team header gets a defaulted `progress = {}` on take_inventory, so callers that pass nothing still work. MpiTeam has to report from the leader only and turn false into Fault::Cancelled. That must happen before agree, so every rank stops in the same round. BandTreatment::scan also has to return a Status. A test should check that returning false in either pass gives Cancelled, and that the rows reported never decrease.